Working out what a tile service is currently also reaches for the cache, the network and the User-Agent, because a <GDAL_WMTS> file's capabilities are fetched while the file is read. The description of a service should again be plain data about what the service is. Reading a map source file should never touch the network. Getting and keeping WMTS capabilities should be done by the code that fetches tiles, with the same offline and caching behaviour as today.

Today this header declares `ServiceAccess` (cache root, offline flag, User-Agent) and `describeService`, which takes the source text and, for a <GDAL_WMTS> file, reads the capabilities from the cached copy or fetches them. It also declares `tileUrl`. So a header that is meant only to describe a service pulls in `<filesystem>` and mixes parsing with I/O. The WMTS choice struct lives in the capabilities header even though it is part of what a service file says. I want this header to hold only data. That means `ServiceDescription`, the `WmtsChoice` moved here, and a small reference type that records the file, its http or https capabilities address and the choice. Reading a source then yields either a finished description or that reference, as a variant. Parsing and tile addresses move out of this header; `tileUrl` probably goes with them, but where it lands still needs a look.

The tile-fetching side resolves the reference. It uses the kept document when there is one. When offline with no kept copy, it raises `capabilitiesNotCached`. Otherwise it fetches, builds the service and only then keeps the document, so a document that fails to parse is not stored. After that it checks the service address, and empty subdomains default to a, b, c before any user override. The capabilities header loses `WmtsChoice`, and includes elsewhere switch to the new file-reading header. Tests should pin down four things: reading a WMTS file makes no network call, offline without a cache raises the error, a kept copy is reused, and an unparsable fetch is not cached.